When the pointer moves onto another card, the laid scene is thrown away and the whole table is drawn again in full, even though nothing looks different until the lift that hover starts actually moves a card. Hovering alone should leave the laid picture in place. That saves needless full redraws.

`rest` builds the key that decides whether the kept scene still matches what would be drawn. Today it folds `glu::hover` into that key along with the mode, `cg.spielId`, seat and stack counts, `envParam` and the card-drawing switches. So any change of hover, such as `hover.handCard` becoming 4, changes the key. The scene is then drawn again in full, and the test expects `Weg::Aufnehmen` for that case. But the scene shows hover only through the lift it starts, and that lift moves card or chip positions. Those positions are already caught by the cards' measure and by the chips.

I am dropping `glu::hover` from `rest` and rewording its comment to say why hover is left out. I am not keeping hover with a lighter path, because it has no picture of its own to draw. One edge case is a hover whose lift is not yet under way: the picture should stay laid, like the existing "lift not yet under way" case. The TableGl test's hover case should then expect `Weg::Legen`, and its comment needs the same change.